When an export first makes the private backups' folder ("merovan-installed") beside an aircraft copy, it is created under its real name and locked down to its creator before it gets the owner and permissions of the aircraft folder. If the export is killed in between, a folder that its owner may not be able to use is left behind under the real name. The folder should appear under that name only once it has the aircraft folder's owner, group and permissions. Any half-made folder left by a killed run should be cleared away, not left to pile up. The tests should hold this.

Today createFolder reads the owner and permissions of the `like` path and then calls mkdir with 0700 directly on the final name. Only after that does it give the folder the model's owner and mode. Between those steps the folder already sits at its real name as a private folder. A run killed there leaves "merovan-installed" in a state its rightful owner may not be able to use, and later exports would find the name taken.

The fix I want mirrors what replace already does for files. The folder is made private under a temporary name of the usual ".<name>.<random>.tmp" form. It gets its owner and permissions there, and only then takes its real name through takeNameExclusively. That function gains a flag for folders, because a folder cannot be hard-linked. Where renameat2 with RENAME_NOREPLACE is missing, it falls back to lstat to see that nothing is there, then a plain rename. I considered two other routes: setting the mode at mkdir time, and fixing the permissions later on the real name. Neither covers ownership, and both keep a window during which the real name exists half-finished. Before making a new folder, removeStaleTemporaries runs on the target. It now has to list directories as well as files, so that old half-made folders are removed and do not accumulate.

In this test file I pin three things. First, foreignFilesAreNeverTaken gets a new row. A folder ".merovan-installed.k3j9.tmp" is made with mode 0700, and utimes sets both of its times to 1000000000 seconds since the epoch, so it falls well before the stale cutoff. This needs sys/time.h. The row's kind is -1, which probably marks it as not a refusal, since the export is expected to go through. All rows then check that no temporary entries remain under the folder. That check uses temporaryFiles, which must now include directories. That helper lives elsewhere and needs a look to make sure it takes QDir::Dirs with NoDotAndDotDot.

Second, backupsKeepTheFilesProtection sets the copy's folder to 0751 and expects the new backups' folder to come out 0751 too. A mode of 0751 differs from 0700 and from the common defaults, so it shows the mode was copied and not just left as it happened to be.

Third, ownerAndGroupAreKept stats the copy's folder and the backups' folder and compares uid, gid and mode together as a tuple. That needs <tuple>. The comparison is on the full st_mode, so the file type bits match as well, which is fine since both are directories.

Several edge cases matter. A fresh temporary folder, younger than the stale window, belongs to a concurrent run and must not be removed. Only names with the right prefix and suffix that are long enough and older than the cutoff should go. Symlinks stay excluded from the cleanup. If the real name appears between the lstat and the rename on the fallback path, that small window is inherent to file systems without exclusive rename. The fault tests elsewhere need updating too: the folder now shows up in the rename trace during a first export, but it is never opened, so the open and fsync counts must leave it out. There also needs to be a run without exclusive rename that checks the export still succeeds.